Reading a GEDCOM file goes wrong in three ways today. When a CONC line splits a value in the middle of a character, the text comes out broken. An ANSEL diacritic at the end of one line loses the letter on the next line, and a UTF-8 sequence cut by the line end turns into garbage. The term list also fills with places such as "zu Altenburg" or "in Bad Berka". For a file declared UTF-8, the repair note tells the user the line "was read as UTF-8 or Windows-1252", which makes no sense. Terms should come out whole, places should not become terms, and the note should be accurate.

Right now the reader decodes each continuation line on its own. When a CONC or CONT line follows a pending value one level deeper, it runs decode on that line's value and appends the result to m_pendingText, adding a newline first for CONT. That works as long as every line holds complete characters. GEDCOM writers cut lines by length, though, not by character. ANSEL writes a combining mark before its base letter, so "M\xE8" can end one line while "uller" starts the CONC line. Decoding those pieces apart leaves a dangling mark with nothing to attach to. The same goes for a UTF-8 lead byte \xC3 on one line with \xBC on the next: each half is invalid on its own and probably sets off the Windows-1252 fallback.

The fix I want is to join the raw bytes of a logical line before decoding. CONC means "same line of text", so its bytes belong together. CONT starts a new line, and a mark or a sequence never spans a line break, so that is a safe point to decode. I will keep a byte buffer, m_pendingLine, seeded from the first line's raw bytes when the first continuation arrives. Each CONC value gets appended to it. On CONT, the buffer is decoded into m_pendingText, followed by the newline, and a fresh buffer starts with the CONT value. The last buffer still has to be decoded wherever the pending value is flushed. I need to check that path so nothing is lost or decoded twice. I prefer this over patching up a stray mark after decoding, because the fallback would already have misread the halves by then.

For the tests, continuationLines_data gets a charset column so that rows can also run under ANSEL. The existing rows stay UTF-8 and must keep passing, including the blank kept at the end of a CONC piece. New rows cover an ANSEL mark at the end of the first line with its letter on the CONC line ("Gastwirt und M\xE8" + "uller" giving Gastwirt and Müller), the same split right after a CONT line (Bauer and Küster), and a UTF-8 letter cut by CONC giving Müller. The CONT case matters because the buffer must restart at the CONT line, not at the value's first line.

Separately, splitting values should drop parts that are only a place. "Rentmeister, zu Altenburg" should yield just Rentmeister. "in Bad Berka", a preposition before a two-word capitalised name, yields nothing. The guard is that a preposition before a word in small letters is no place, so "Küster bei der Kirche" stays whole. The splitter needs a look to see where this fits among the existing rules for empty and blank parts.

The repair note for a file declared UTF-8 currently reuses the generic line note, filled in with "UTF-8". That gives "passte nicht zum Zeichensatz UTF-8 und wurde als UTF-8 oder Windows-1252 gelesen", which is self-contradictory. A bad line in a UTF-8 file can only have been read as Windows-1252. So there should be a dedicated singular and plural pair: "1 Zeile war kein gültiges UTF-8 und wurde als Windows-1252 gelesen." and "%1 Zeilen waren kein gültiges UTF-8 und wurden als Windows-1252 gelesen.". The existing row should expect the singular form, and a new row with two Windows-1252 lines should pin down the plural. The ANSEL case keeps the generic note.

One edge case to keep in mind: with the join, the UTF-8 cut-sequence row should no longer count as a repaired line. That is worth confirming, because it probably changes how often the note appears.